The simulated device's stream clock always runs at exactly the nominal rate, so nothing can exercise a driver against a device whose crystal runs slightly slow or fast. I want the simulator configurable with a parts-per-million clock error. The published signal period and the signal times should follow that skewed clock. The existing test of the published signal times should prove this for a nominal, a slow and a fast clock. It also needs a tighter check, because the current averaged check is too loose to notice a percent-level drift, and drift is the thing being tested.

Today SignalTimesArePublished starts one simulator at 48000 Hz with a 96-frame buffer and waits for 50 periods. It then checks several things in the mapped SignalTimes record: `periodNs` equals 2'000'000, the count matches `sim.status().periods`, sequences run 1..count, and times strictly increase. Timing is judged only by the average spacing, which must lie between 1.9 and 2.6 ms. That window is wide enough that a clock running a few percent off would pass, so once the clock can be skewed, this check says nothing about whether the skew is applied.

The stream clock is gaining a ppm setting, `clockPpm` in SimConfig. Its period becomes frames·1e9·1e6 / (rate·(1e6+ppm)), using integer division, and that value is what gets published. For a 2 ms nominal period I expect 2'000'000 at 0 ppm, 2'040'816 at −20000 (2e15/980000 = 2'040'816.3, truncated), and 1'904'761 at +50000 (2e15/1.05e6 = 1'904'761.9, truncated). I put these three cases in a loop over pairs and compare `t->periodNs` exactly, tagging each failure with the ppm. Exact equality is right here, because the record is written from the same formula and a rounding slip should fail.

For the timing, I lean on how the clock schedules. Deadlines are absolute from an anchor, so tick n fires at origin + n·period plus some lateness, and each signal comes less than a period after its own deadline. So I subtract n·periodNs from each entry and take the minimum as the origin. The spread of every entry above that origin must then stay below one period. A clock that ignored the ppm and ran nominal would be off by about 2% at −20000, roughly two periods over a hundred ticks, so I raise the wait from 50 to 100 periods to make such a drift clearly exceed the bound rather than sit on its edge. The subtraction is unsigned. That is fine because monotonic times are far larger than n·period, and the origin is the minimum, so the second difference never goes negative.

The one exception is when the simulator itself pauses. If the machine stalls it long enough, the clock pauses rather than bursting, which the next test, AStalledClockPausesInsteadOfBurstingOrSkipping, covers. After such a pause the times no longer line up with n·period. So I run the spread check only when `sim.status().lateTicks` is zero, and keep the sequence and monotonicity checks unconditional.

Each iteration needs a fresh simulator on the same name, so I clear `sims` at the top of the loop before `startSim`, and the previous instance's record is gone before the new one maps it. I include <cstdint> for UINT64_MAX. The structured binding over an initializer list of pairs gives an int ppm and an unsigned period. `clockPpm` probably takes int32_t, so the int converts cleanly.

What this pins down: the published period honours the ppm with truncating division, and the signals neither gain nor lose against that period over a hundred ticks for slow, nominal and fast clocks. It does not test changing the ppm mid-stream. The clock reloads its setting and re-anchors for that case, and it probably deserves its own test later.